Device 0 in the MIDI output list is shown as "Default Apple Synthesizer". That name is wrong wherever the built-in synthesiser is not Apple's, and it makes the device list and settings look like they came from another platform. The built-in device should carry a neutral name, "Built-in Synthesizer", in the device list and in name lookups.

Device 0's display name comes from the InternalMIDISynthesizerName constant. Its definition and the comment on its declaration both read "Default Apple Synthesizer". DeviceToName(0) returns that string, and NameToDevice maps the same string back to 0. The name suits only one platform. The fix is to change the constant's value, not to special-case the text in DeviceToName or NameToDevice. That way both directions keep reading one source and stay consistent, and the header comment gets updated to match. I should check whether any other code, such as dialogs or saved settings, compares against the old literal. A stored "Default Apple Synthesizer" would probably no longer match by name. It may still land on device 0 anyway, since unknown names like "Virtual MIDI Out" already resolve to 0.

The MIDI output test needs its two literal expectations updated. DeviceToName(0) should now return "Built-in Synthesizer", and the NameToDevice case table should map "Built-in Synthesizer" to 0. The other cases stay as they are: "MIDI Mapper", the empty name, the virtual outputs, and the out-of-range index 3 returning an empty string.